Several dialog test files each carry their own copy of the same loop. It takes entry strings like "1095=10" and either clicks a control (empty value) or types into it. In the VOC test it is even pasted inline twice. The copies can drift apart and make new tests more tedious to write. The edit-script behaviour should live in one shared place that every dialog test uses the same way.

The VOC test applies `edits` inline in two data-driven slots, the ones that end in `PressOk` success and failure checks. Each entry is split on '='. If the second part is empty, the test clicks the control whose id is the first part. Otherwise it types the second part into that control. The power (WATT/WATX) and TR/TRL tests each keep a local `apply` helper in their anonymous namespace with the identical body. That makes at least four copies of one rule, and any fix to the entry syntax would have to be made in every one of them.

I'll put a single `ApplyEntries(DialogHarness&, const QStringList&)` in a shared `EntryScript.h`. Each test includes it, and the local `apply` functions and inline loops go away. The semantics must stay exactly as they are: a trailing '=' means click, a split on '=' with `parts[0].toInt()` as the id, and order preserved. That way the existing data rows keep working unchanged. The shared header's build wiring still needs a look. The existing OK-path and error-message cases in these files should keep passing, since they already exercise both the click and type branches.